The signing test helpers can only build documents that carry a single SM2 PKCS#7 signature. Several facade tests need a one-page document with several such signatures, where each one after the first sits in its own incremental update, adds its own signature field, and signs the whole file up to that point. With such a document, a test can check that a verification pass covers every signature, that it stops early when asked, and that a second facade reading the same bytes gets the same results.

The helper file can already do each step for one signature. `baseDocument` with `valueDict` builds the base file, `fillByteRange` finds the placeholder and sets its byte range, and `putContents` writes a hex-encoded `sm2Pkcs7` over the signed bytes into the `/Contents` slot. `appendUpdate` adds objects as an incremental update. Nothing chains these steps, so any test that wants n signatures would have to assemble the updates itself.

I'll add `multiSignedDocument(id, n, timeStamp)` and declare it in the header with the subfilter "vqsign.pkcs7.sm3.3" and fields Sig1 … Sign. Sig1 is signed first, in the base document. Then for each further k I add a widget/value pair numbered from `FIRST_FREE + 2*(k-1)`. Each update has to rewrite the catalog's `/AcroForm /Fields` and the page's `/Annots` with the growing list of fields, starting from "5 0 R". Without that, later fields would not be reachable.

I'll record `file.size()` before the append and pass it to `fillByteRange(file, from)`. That way only the new placeholder gets filled and the earlier signatures are left as they are. Each signature therefore covers every earlier revision. Widget rects step through a small grid (x by k%18, y by k/18) so they stay on the 200×100 MediaBox. `appendUpdate` gets `value + 1` as the next free object number. With n = 1 the loop does not run and only the base signature is produced.

A test should load a three-signature file, check that all three verify, check that a pass can stop after the first, and check that a copy loaded from `sourceBytes()` is byte-identical and verifies the same way.